XML mappings can't be created today. The XML entry is listed among the root kinds, but it has no factory, unlike JSON and CSV. So an XML mapping root can't be instantiated. XML should work like the other formats, so that users can build and load XML mappings.

rootKinds() returns a static table of RootKind entries, and each one pairs a mapping tag such as "MolvoXMLMapping" with a display name and a factory lambda. JSON and CSV have lambdas that create JSONRootNode and CSVRootNode and upcast them to std::shared_ptr<TreeNode>. XML and Excel still carry nullptr. Any caller that looks up the XML kind probably gets no way to build a root, and it either skips the kind or treats it as unsupported. I'll check how callers handle a null factory.

The fix is to include the XML node header and give the XML entry the same kind of lambda, one that returns an XMLRootNode as a TreeNode. Keeping the pattern the other entries use avoids a special case. Excel stays nullptr for now. A test should look up the "MolvoXMLMapping" kind, confirm its factory is non-null, and confirm it yields a usable root node.